The repaired FITS images say nothing about how they were made. There is no program version, date, settings or counts. A reader can't tell which entries produced a given image. Each output image should end with provenance cards recording the run, and the tests should check those cards are there.

Today the final-products test reads the header cards of the repaired image and expects the last card to be the repair's COMMENT, "IRAC saturation-rectified BCD". Once the run writes its provenance as HISTORY cards after that comment, this check breaks. The provenance includes program, version, date, named settings, stars_repaired and pixels_modified. The comment is no longer last; HISTORY cards follow it. The test needs to say exactly that: the header ends with the provenance, and the BCD header plus the COMMENT come before it.

In the test I first assert the very last card starts with "HISTORY pixels_modified = 0". That pins the order of the provenance, pixels_modified coming last, and the count for this run. Then I pop trailing cards while they start with "HISTORY ". The COMMENT must then be the last one left. I keep the non-empty asserts before and after popping so an empty header fails cleanly instead of touching back() on nothing. The existing checks, such as CHNLNUM matching the BCD, stay as they are.